Printing to a PDF file over an existing file does damage. As soon as the job starts, the old file is truncated and overwritten, so anyone reading it mid-job sees a partial PDF. If the job is stopped, the file is deleted outright and the old contents are lost. A file that cannot be fully written also goes unreported.

What I want: the existing file keeps its bytes while pages are produced, and is replaced by the complete new PDF only when the job finishes. A stopped job should leave the file exactly as it was, with no leftover temporaries. A failure to write should be reported to the user.

Today TPrinterCanvas wraps a QPrinter reference and no other device. For a PDF, the print module's KvOpenPrintCanvas takes a file name, sets the QPrinter's output format to PDF and hands it that name. QPrinter then opens and writes the file itself from BeginDoc onward, so the old file is clobbered at the first page. Abort calls printer_.abort(), ends the painter, and then removes the output file. That is why a stopped job leaves nothing behind, not even the file that existed before. EndDoc returns void, so a write error at the end is invisible to the caller.

The cause is that QPrinter only knows how to write to a path it opens itself. The program cannot place a temporary beside the target and rename it over the old file when the job succeeds. I want the program to own the output: it opens a device of its own, the print module writes into that, and the owner either commits or discards. QPrinter offers no QIODevice target, but QPdfWriter does. So the PDF path should build a QPdfWriter on the given QIODevice, and KvOpenPrintCanvas should take a QIODevice* instead of a file name. A null device still means a real printer.

The canvas must then work over either device. Both are QPagedPaintDevice, so I keep a QPagedPaintDevice& device_ for everything they share: pageLayout, newPage, the QFontMetrics and QFontMetricsF construction, and QPainter::begin. Alongside it I keep a QPrinter* or a QPdfWriter*, exactly one of them set, for the few calls that differ. Resolution comes from whichever is present. A printer gets setDocName and setCopyCount(1), and a writer gets setTitle. To keep PDF pages identical to what the QPrinter-based PDF output gave, the module still creates a high-resolution QPrinter set to PDF format and copies its resolution and page layout into the writer. That way Geometry and the text metrics don't shift.

EndDoc becomes bool. It returns true when there is no painter or the painter is already inactive, and otherwise returns what QPainter::end reports. The owner can then refuse to commit a PDF that wasn't fully written. Abort no longer touches the file system. It aborts only when there is a printer, then ends the document, and discarding the written bytes becomes the owner's job. The header comment on EndDoc and the interface signature in TPrintCanvas change to match.

There is a subtle ordering issue in the module's owning canvas. Its unique_ptr<QPdfWriter> member is destroyed before the TPrinterCanvas base destructor runs, and that base destructor is where the painter currently gets ended. So the owning PDF canvas has to call EndDoc in its own destructor, while the writer is still alive. The owner-side code that opens the device and does the replace still needs a look. So does the check that refuses a pipe or device chosen as the target, since waiting on a FIFO would hang.

Tests should pin the observable contract. They should print a document long enough to span several pages into a path that already holds "old bytes". Read mid-job, the file should still hold those bytes. Afterward it should start with "%PDF-", end with "%%EOF", and contain one page object per printed page. No ".kvx-*" temporaries should remain in the folder. A second test should stop the job partway and check that the file still holds its old bytes and no temporary is left beside it.